The source files are formatted inconsistently. Some signatures wrap well before the line limit while others run past it, and one-line function bodies appear next to expanded ones. I want the whole tree made to match a single, consistent formatting style so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, two signatures wrap earlier than they need to: the EnhanceContrast template and CCBEnhancement::Run. EnhanceContrast puts brightness on its second line, and Run spills end onto a second line. Both fit the 100-column limit that other declarations already follow. The cause seems to be hand formatting rather than one formatter configuration. I am fixing this tree-wide in a single pass, not touching files one at a time. Elsewhere, lines over 100 columns, such as the memcpy and memmove calls in Kasa, get wrapped. Short one-line bodies like the entry stubs and Kasa's getters get expanded onto separate lines.

This is whitespace only. Names, parameter order, types and bodies stay exactly as they are, and the public header declarations keep their signatures. A rebuild should compile cleanly, and the existing tests should pass unchanged. The useful check after that is that re-running the formatter reports no further differences.